Several source and test files drift from the project's formatter output: long parameterised-test value lists are wrapped by hand, an include sits out of sorted order, table initialisers and one lambda call are laid out differently from how the formatter would lay them out, and a few adjacent string literals share a line. Running the formatter keeps producing churn in files nobody meant to touch, which buries real changes in review. The wanted outcome is that these files already match the formatter exactly, with no change in behaviour, test names or messages.

In the command-line parser's tests, the FormatCase values passed to INSTANTIATE_TEST_SUITE_P are hand-wrapped with a break right after the opening of ::testing::Values, and some cases spread their expected OutputChoice onto a continuation line. The RejectedCase entry "NoFoldWithCsv" is also split across two lines. The formatter lays these out differently: it keeps the first argument on the Values line and aligns the rest under it. When a case that spells out its expected OutputChoice does not fit on one line, it puts the name, the argument list and the expected choice on separate lines. Nothing in those cases changes. The labels, arguments and expected formats and charsets stay the same, and caseLabel still names each instance.

This is not limited to one file. The parser has the same kind of drift: sstream is included after vector instead of in sorted order, the kFormats and kCharsets initialisers are aligned differently, the std::equal call in namesVCard and the charset/no-fold check are wrapped by hand, and the nested ternary that picks request.output.format is one column off. The vCard writer tests have the same issue in their ValueCase list and in a couple of EXPECT lines. I would rather run the formatter over all of these together and accept exactly what it produces than hand-edit one file. Marking these regions with formatter-off comments would also stop the churn, but the hand layout has no purpose the formatter's layout fails to serve, and such markers would only spread.

The one spot that needs care is adjacent string literals. In "a\x01\x1f\x7f" "b" and "\xe2\x82\xac" "z", the split is deliberate: a hex escape keeps consuming hex digits, so joining the pieces would turn \x7f followed by b into a single different escape. The formatter puts each piece on its own line and keeps them as separate literals, so the bytes stay the same and the escape still ends where it should. The expected folded output in NeverSplitsAThreeByteCharacter keeps its literal split as well. I will check these by eye instead of trusting the tool blindly.

Moving the include only reorders standard headers. That probably matters to nothing, since none of them depends on another being included first. The EarlyExit message text about --charset and --no-fold applying to vCard output only is rewrapped around its arguments, but the literal pieces stay the same, so the usage error users see is unchanged. Other files in the project may show the same drift and probably deserve the same treatment, but that still needs a look rather than a guess.

No new test is needed, because no behaviour changes. The existing suites are the check: OutputFormatChoice and the rejected-option cases should produce the same instance names and pass as before, and so should the value-escaping and folding tests. The other check is that running the formatter over these files afterwards leaves them untouched. If a formatting check runs in the build, that is probably where it would show up.